The service entry screen and other app screens reach the backend through static ApiService calls, so tests cannot give a screen the service that talks to their own test backend. Each screen, and the shell window that builds them, should take the API service explicitly. That way tests and the gallery control which backend a screen uses.

Today ServiceEntryScreen calls ApiService::createServiceEntry and a free signedOutBy statically, and it builds its ServiceCatalogState with no service at all. The test rig builds a ShellWindow from a size alone and news up the screen with no arguments, so everything falls back to process-wide state. I am moving to an instance: each screen constructor, including the Options one, takes an ApiService reference first, and the screen keeps it in m_api. Inside the submit coroutine I copy it to a local reference before the co_await, because the screen may be gone after it, while the service outlives the screen.

The rig itself needs only two small edits. The ShellWindow is built with backend.api, so the screens the shell's table creates share the test backend. open() passes backend.api to ServiceEntryScreen. The gallery helper, the MyServices fixture, the sign-out test and the screen-registry tests also have to pass a service. The tests should still pin down that submitting an entry reaches the test server, and that a 401 signs out through the given api.